The Q1 status-line families (BACKUP and ON LINE) take a reply if it has the right length and starts with "(". A line with a damaged character is therefore still decoded. A garbled byte in a status-bit column becomes a flag, such as utility failed or UPS fault. Broken lines should be refused, and no flag should ever come from anything but "0" or "1".

The family table uses acceptStatusLine, which checks only a reply length of 46 to 49 and a leading "(". DecodeStatusLine then reads fixed columns. For a status bit, anything other than "0" or "1" is still turned into a flag. In the sample line, UtilityOk comes from column 38 being "0" and UpsFault from column 41 being "1". So one corrupted character in the U column reads as a mains failure. A bad character in a numeric field is no better, because it feeds a reading.

I am replacing that check with AcceptStatusLine, next to the decoder, driven by a one-character-per-column picture of the line. Blanks and "(" must match. Each N run must be a well-formed number or only dashes and points (as in "--.-"). Each B must be "0" or "1". A few tail characters after the last bit are allowed. Both Q1 families in the family table then point at AcceptStatusLine, and the frame families' acceptFrame stays as it is.

The fuzz test should pin the promise itself, not an example. I take the good sample line and overwrite one random column with one byte. Whenever AcceptStatusLine accepts the result, the test decodes it and asserts that UtilityOk and UpsFault match columns 38 and 41 exactly. Adding this case means widening the switch from % 9 to % 10 so the existing default branch still runs.